Simplify the file list model's append interface. Today every caller has to pass a starting index, and the only caller always passes 0, so the parameter is dead weight. Callers should be able to hand over a batch of paths and have all of them appended.

CFileListModel::AppendFiles takes a `first` offset. It computes the count as paths.GetSize() minus first and loops from first to the end. It returns early when the count is not positive or when m_status is non-empty. Otherwise it calls beginInsertRows for that many rows and appends each path, plus a row entry when m_removed is set. The only caller I know of, CSorvaneView::DrainPending, passes 0 every time and appends the whole pending batch. The offset only adds a way to get the row arithmetic wrong. I'm dropping the parameter instead of giving it a default, because a default would keep the unused path alive. The loop will run from 0 to count, and the early-return guards and the m_removed bookkeeping stay as they are.

Alongside this, the declaration in the header has to change, and so does the DrainPending call. CPathArray::GetAt, which decodes one entry, also goes. Before removing it I still need to check whether anything else uses it. A test should append an empty batch and a non-empty one. It should check that rowCount grows by exactly the batch size, and that nothing is added while a status message is present.